Several X11 GUI tests each start openbox themselves. Each one checks its own tools, waits a fixed time, and terminates openbox in its own teardown. The xdnd drag test is one of them. This copy-paste setup drifts between files and is easy to get wrong. The wanted outcome is that every such test starts and stops the window manager the same way. When openbox or a required helper like xdotool is absent, the test should skip with a message naming exactly what is missing.

Right now TestXdndDrag holds a bare QProcess. In initTestCase it looks up openbox and xdotool with QStandardPaths::findExecutable and skips with a fixed "openbox and xdotool are needed" message. Otherwise it starts openbox with --sm-disable, checks waitForStarted and sleeps 500 ms. cleanupTestCase terminates it and waits. The placement, import/export and hotkeys tests carry near-identical copies, and the hotkeys and import/export tests also call xdotool through QProcess::execute or a local wrapper.

I'll move this into a shared helper in tests/common/windowmanager.h. A TestWindowManager has start(), which takes the extra executables a test needs and returns a description of whatever is missing. It also has stop(). The helper also exposes an xdotool function. Each test then passes xdotool only if it uses it, and skips with qPrintable of the returned text. The placement test passes nothing. Teardown becomes a single stop() call. I'm keeping the helper's return-a-message style instead of having it QSKIP internally, because QSKIP must run inside the test function. I still need to check that stop() is harmless when start() skipped and never launched openbox. I also need to confirm the helper keeps the --sm-disable flag and the startup wait. The tests should still skip cleanly where the tools are absent, and they should still pass where openbox and xdotool are installed.